The CSV export dialog works out each object's frequency channel, power channel and generating equipment number by itself, with lookups by setting name against the settings and data tables. The objects tree and the episodes table each walk the same hierarchy in their own way. These readers can disagree about which objects have which channels and in what order they appear. The export should get its channels and equipment number from the same shared view of the objects that the tree uses.

For each object item in its tree, ExportToCSV in DialogExportCSV looks up the "GeneratingEquipmentNumber", "Freq" and "Power" settings for the item's type through Table_Dedur_Settings::GetSettingIdByName. It then reads the values with Table_Dedur_Data::GetObjectSettingDataValueInt and skips the object when freqId or powerId is not positive. The tree widget is being rebuilt on an ObjectCatalog built once from db, and the episodes table's CollectStations is going away in favour of the catalogue's Stations. The export should read from the catalogue too, so that all three agree. I build the catalogue once before the item loop, not per item, and look each objectId up with Find.

An object can be missing from the catalogue, and the frequency or power channel can be absent. I skip in either case, which matches the old check that both ids are positive, assuming Present() means a real measure id. The equipment number now comes from the passport as a string. An empty value maps to -1. What the old lookup returned for a missing setting still needs a check. A non-numeric string gives 0 from toInt, and that is worth noting. Old table includes stay in place until I confirm nothing else uses them. A test should pin that the exported freq and power ids and the equipment number match the catalogue entry for a known object such as id 4.